When a player joins a room, the new body they get starts bare. The AK and armour they bought in the shop are lost, because purchases are kept by each game and the room never learns of them. The room join should carry what the player owns, and the room should hand those goods to the fresh body.

Today msgRoomJoin builds a room_join message that carries only the code. The server's roomJoinLine receives only that code string. When roomHello sees a reserved slot, it resets the Fighter to a default. So nothing links the shop to the room. Purchases still live in each game rather than on the server, so the room has to take the player's word.

I'll add the two flags to msgRoomJoin and to Network::roomJoin, both defaulting to false so existing callers keep compiling. A flag is written only when it is true, and the code field stays as it is. On the server, parseClientLine reads "ak" and "armor" as true only when each is a JSON boolean true. A string like "yes" or the number 1 counts as nothing. roomJoinLine needs the whole ClientMsg. Once the join succeeds, it copies the flags onto the held RoomTicket, and roomHello sets hasAK and hasArmor on the new body.

A test should pin down four cases: both flags given, only one given, none given, and non-boolean values. It should also check that an AK said to be owned can actually be taken up.